The firmware-model tests run every table case in a forked child process. Because a child can inherit a simulated world that was built before the fork, each case also tags its machine with its case name and checks that tag first, so that an inherited world reports itself instead of producing a wrong result. This adds noise to every case and makes the tests depend on process forking. Each case should instead get a fresh simulated world of its own inside the test process, with the same quick-stage machine and the same checks, and with no inheritance guard.

Today each table case in these firmware tests is wrapped in `in_child`, which takes the machine JSON, a second argument that every call passes as `{}`, and the body lambda, and returns a `ChildRun`. The `machine` helper builds the default machine, sets `firmware.commit_ms` to 500, and writes the case's name into a `test.case` key. The first thing every body does is call `own_machine(c.name)`, which reads `test.case` back through `sim::key_str`. If the name does not match, the body returns `kInherited`. That guard exists only because a forked child could be running on a world that was built before the fork.

The cause of that guard is running in a child at all. If each case starts its own world in the test process and stops it when the body returns, nothing can be inherited, and the tag, the check and the message have nothing left to catch. A shared helper, `in_world` in `sim_world.h`, does exactly that. It starts a world on the given machine in a scratch folder, runs the body and stops the world. It returns a `WorldRun` holding the body's result and the transcript taken once the world has stopped. I am switching to it here and in the NOR part and SPI controller tests, which have the same per-case pattern. I could keep `in_child` and just harden the guard, but that keeps the fork and the per-case bookkeeping. The `SimWorld` fixture gives only one world per test, which does not suit tables of cases where each row needs its own machine.

So `machine` drops its name parameter and the `test.case` key, but it keeps `commit_ms` at 500 and still applies the case's keys. `own_machine` and `kInherited` go away entirely. Each of the four tests, covering the timed stages, validation of the staged image, a reset before programming ends, and scripted progress, now calls `in_world` with the machine and the same lambda minus its first line. The lambdas still return `std::string` on every path, which matches the `std::function<std::string()>` that `in_world` takes. The header comment changes from "one child process each" to "a fresh world each".

Some points still need a look. The code after each call reads fields of `r`, and those must line up with `WorldRun`'s `result` and `transcript`. If `ChildRun` had other fields, such as an exit status, the expectations that use them have to change. The `Case` structs keep their `name` member. It no longer feeds the machine, so I should check that it is still used, probably in a trace or a failure message, rather than leaving it idle. `child.h` stays included for now, but I should check whether anything in this file still needs it.

Moving into one process has its own risks. A body that fails partway and returns early must still leave the world stopped, so the next case does not start on top of it. That is `in_world`'s job, and I should confirm it also handles the early returns such as "commit refused". Any process-wide simulator state that used to vanish with the child now has to be reset by stopping the world. Otherwise one case could leak into the next, for example a staged image or the version reported after a reset.

The tests should keep pinning down what they pinned before. Progress never shows a hundred before the end of the stages. Validation reads the staged image back. A reset before programming ends loses the image and leaves the old version. Scripted progress on a damaged image programs nothing. Running the tables in order should also show that each case starts from its own machine and a clean world.